The idle memory release tests are flaky on loaded machines. A release needs two looks by the releaser, and the tests only run the event loop for a fixed span. When the machine is busy the looks come late, the span ends before the second one, and the check that the pool's kept blocks are freed fails. The traffic test can also keep traffic going after it means to stop. These tests should pass reliably under load and still fail when nothing is actually freed.

Today both tests that expect the pool to empty call `run_a_while()`, which runs the io_context for `8 * kLookPeriod`, and then check that `PooledBuffer::retained()` is zero. The release needs two looks, but on a busy machine the looks can come late, so a fixed window can close before the second one. Making the window longer only shifts the threshold. I would rather run the loop in slices of `kLookPeriod` until the condition holds, restarting `io` between slices. A wall-clock cap of 5s, far beyond two looks, keeps a real failure from hanging the run. The `EXPECT_EQ` after the loop still does the judging, so a release that never happens still fails. Passing the condition as a callable keeps the helper general.

The second test has a separate race. Traffic re-arms `tick` every `kLookPeriod / 4`, and to stop it the test calls `tick.cancel()`. If the timer has already expired, its handler is probably already queued with a success code, so the cancel does not reach it. That handler then calls `traffic()` again, which calls `leave_kept_blocks(1)` and re-arms the timer, so traffic never stops. A plain `moving` flag checked in the handler, and cleared before the cancel, closes that gap. I keep the cancel so a timer that is still pending ends promptly.

`run_a_while()` remains in use for the phase where nothing should be freed, and there a fixed span is the right tool. The tests should pin down that kept blocks are freed after a quiet spell, even when looks are delayed, and that stopping traffic really stops it.